On an 80×25 terminal the status bar (showing "Esc - sair") should sit on the blank row 24, and the "DODU2020 - Vesk" caption should not appear. Add a tmux smoke test that pins down this layout, plus whatever fixes are needed for it to pass.

The smoke tests already check key naming and that sizes below 80×25 are refused, but nothing checks the minimum supported size. I want a test that starts at 80×25, waits for "iniciando", and asserts that "DODU2020 - Vesk" is absent. It should find the last "Esc - sair", count the newlines before it and expect 24. After that, Escape must still lead to EXIT=0. Counting newlines in the tmux capture ties the bar to a real row instead of just checking that the text exists.

Two things could break this. First, TimerTick walks dialogs_ from the top, stops at the first one with a status bar, and repaints it if it has dynamic parts. That window is not always the active one, and only the active window's bar is on screen. So TimerTick should repaint only active_window()'s bar when it has dynamic parts. Second, under tmux the locale can be UTF-8 without "UTF-8" appearing in its name. I'll check nl_langinfo(CODESET) instead of strstr on the locale name, falling back to C.UTF-8 and then en_US.UTF-8.